The shared test helpers that write small media files don't build everywhere we now target. The sine generator for WAV files relies on a math constant that the Windows toolchain doesn't provide by default. Tests also have no common way to get a private scratch folder under the temporary directory that is cleaned up afterwards. The helpers should compile on every platform and offer such a folder.

The WAV generator computes each sample with `M_PI`. That is a POSIX extension to the math header, not standard C++. MSVC only defines it when `_USE_MATH_DEFINES` is set before the include. I could define that macro, but it is order-sensitive and easy to break. Since we are on C++20, I'd rather use `std::numbers::pi` from `<numbers>`. The samples come out the same, so a test that checks the generated WAV still passes without change.

For scratch space, I'm adding a small non-copyable class. Its constructor creates a folder under `std::filesystem::temp_directory_path()`, named "twentyone-" plus a caller-chosen name plus a number from `std::random_device`, so concurrent test runs don't collide. Its destructor calls `remove_all`. Deleting copy prevents two owners removing the same tree. `create_directories` throws if it fails, which is fine in a test. Whether the other test files' own folder helpers should move onto this one still needs a look. A test should pin down that the folder exists while the object lives and is gone with its contents afterwards.